In the report calculation dialog, the statistician sees the list of units for the chosen report with counts of entered, wrong and missing reports. Today that list is only for looking at. To confirm the correct reports, or to take a confirmation back, they have to leave the dialog and go to the report viewer. They should be able to select several units in this list and confirm them, or undo them, in one step without leaving the dialog. They should then see how many were done and why any were refused, and the list and its counts should refresh.

Today TWindowReportCalc::Browse does several things in a row. It reads the scope with ReadReportScope on the Data it is handed and fills the four count labels from CountScope. It binds GridOrgName to the client view, shows the dialog modally, and unbinds on return. The grid has no multi-row selection set, and the info panel holds only the labels and the Calc and Cancel buttons. The viewer window already confirms reports. Its ActionConfirm collects the selected USERKEYs, falling back to the current row when nothing is selected. It calls ConfirmReport for each unit, counts the ones done, gathers the refusal reasons, stops on a DataError, and then writes a "Баталгаажуулав: N, татгалзав: M" style line.

I don't want a second copy of that loop in the calculation dialog. So I move the per-unit loop into the approval module as ConfirmReports, which returns an ApprovalBatch holding the Done count and the Refused reasons, and I add ApprovalBatchText for the summary line. The viewer switches to these and its behaviour stays the same. The gathering of selected units goes into a shared helper, SelectedScopeUnits, which takes the grid and the client dataset. It still needs a look to be sure it keeps the viewer's fallback to the current row when nothing is selected.

In the dialog, the grid gets ExtendedSelection. I add two buttons, "Баталгаажуулах" and "Баталгаажуулалт цуцлах", with a word-wrapped LabelConfirm under them, placed above Calc and Cancel. All three get object names so a test can find them. Each button calls a public ActionConfirm(bool Undo). Confirming reads the client list again, because ReadReportScope refills TViewClient. That means the scope reading and label filling in Browse must be callable on their own, so I split them out into a private ReadScope. ReadScope unbinds first, then reads, counts, sets the labels, and binds again. It uses m_data rather than the Data argument, so I need to check that Browse sets m_data before ReadScope runs.

ActionConfirm returns 0 when m_data is null. Otherwise it calls ConfirmReports with VolReport.Key() and the selected units, then calls ReadScope so the counts reflect the new confirm states. The label shows the summary line with each refusal reason on its own line below it, which is denser than the viewer's separate error list but fits this small panel. Browse clears LabelConfirm each time it opens, so an old message does not carry over. One edge case: if ReadScope returns false after the action, the grid stays unbound. That is acceptable, since the same scope read successfully a moment earlier. A DataError is still caught for each unit and stops the batch, the same as before.

The test opens the dialog through ActionReportCalc on a copy of the demo database. It selects two units, one correct and one wrong, and presses Confirm. It expects the label to start with "Баталгаажуулав: 1, татгалзав: 1" followed by a newline, and to contain the "алдаатай" reason. It then selects the confirmed unit and presses Undo, and expects exactly "Цуцлав: 1". Finally it checks that LUMIRSTATUS.CONFIRM is back at 0 for that unit and that LUMIRAUDIT holds a confirm row followed by an undo row.